The display provider opens SDL's video subsystem on the first monitor query and keeps it, along with its connections to the display server, until the provider is destroyed. A program that reads the monitor list at startup and then waits between shows leaves those connections unread, so they fill up. There should be a way to drop the subsystem once the queries are done and get it back on demand at the next query. A graphics window that holds the subsystem itself must not lose it.

Today SdlDisplayProvider's VideoReady brings the video subsystem up when it isn't initialised. The only place that lets go of it is the destructor, which calls SDL_QuitSubSystem when initialised_ is set and SDL_WasInit reports video. The provider is probably long-lived, so the subsystem effectively stays up for the whole run. I'll add a virtual Release to DisplayProvider that does nothing by default. The SDL provider overrides it with the destructor's logic and also clears initialised_, and the destructor calls Release. Because of the clear, a second Release does nothing, and the next query starts again from VideoReady. SDL reference-counts subsystems, and VideoReady only initialises when video isn't already up, so the provider holds at most one count. If the graphics window brought the subsystem up, the provider takes no count and Release leaves it alone.

On the caller side, InitDisplayModule should release once the monitor list is built, and a ReleaseDisplays entry point should forward to platform::Displays().Release(). The test should check four things. After a query, video is up. After Release, it is down. The next query re-opens it and returns the same number of monitors. If video was initialised externally first, Release leaves it up, including a second Release after MonitorCount. It should skip when there is no display server.